Saving a workbook can quietly produce a broken file. When the disk fills up during the save, the spreadsheet library still reports success. The file it leaves has XML parts that are cut short, and it replaces the user's existing file anyway. A second problem: a sheet name that contains literal text like "_x0041_" does not read back as typed. A save should fail with a clear message, and leave the old file alone, whenever the written workbook is incomplete. Sheet names should round-trip exactly, as cell texts already do.

Today `XlsxWriter::save` opens a temporary file, calls `write`, and if `write` returns true it goes on to apply permissions and swap the temporary file into place. `write` trusts libxlsxwriter's own success code. That library writes each part to its own temporary files without checking those writes. On a full disk it still zips up truncated XML and reports that all went well. So the only point where I can catch this is after `write` and before the swap, by reading the package that was actually produced.

I could try to predict free space beforehand, or watch write errors on our own handle. Neither catches what the library does inside its own temporary files. Reading the result back is direct. I'll open the temporary file with libzip in read-only mode, walk every entry ending in ".xml" or ".rels", and stream it through a 64 KiB buffer. I keep the first 512 bytes and a rolling tail of the last 128. A truncated part almost never ends with the right closing tag. So I take the root element's name from the head, skipping the "<?xml" declaration and any "<!" constructs. Then I require the trimmed tail to end with "</root>". I don't parse the XML fully: that would cost time on large sheets, and truncation is the failure I actually expect.

There are edge cases. If the head holds no complete element name, `rootElement` returns empty and the part counts as broken. A failed `zip_fopen_index` or a read error leaves `got` negative, and that counts as broken too. If the archive itself won't open, I report the libzip error code. I call `zip_discard` rather than `zip_close`, since nothing may be written back. The message names the part and asks whether the disk is full. The check returns false before the swap, so the existing target stays untouched and `temp` cleans up after itself.

On the sheet-name side, `workbook_add_worksheet` gets the raw name today. The reader decodes "_xHHHH_" escapes, so a name like "_x0041_ list" comes back as "A list". I'll pass the name through `encodeEscapes`, the way cell text is handled. `encodeEscapes` is being widened at the same time. It now escapes U+0000, U+FFFE and U+FFFF itself, and escapes the underscore of anything that would read as an escape once written. That includes a literal escape followed by a control character the library escapes. Book's `addSheet` has to measure the 31-character limit on the encoded name. It also now refuses control characters and noncharacters outright, because the name lives in an XML attribute. `Sheet::writeString` gets a matching limit check on encoded length against `kMaxText`.

The new include of zip.h means the build has to link libzip. That still needs checking in the build files.

Tests should pin down several things. A sheet named "_x0041_ list" must load back under exactly that name. `addSheet` must refuse tab, NUL, U+FFFF, and four repetitions of "_x0041_". Round trips must cover NUL, noncharacters, and literal escapes right before control characters or NUL. `writeString` must refuse text whose encoded form is too long. Most important, a save under a tight file-size limit (set with setrlimit on Unix) must fail, report an error, and leave the existing file's bytes intact.